The journal program is only tested for one crash case: it gets killed while a heat is waiting, and the heat is stored once after a restart. Nothing tests what happens if the program dies partway through storing a heat in the database. That covers death during the results insert, after COMMIT was sent with the server either committing or rolling back, and after the RER OK reply went out. In each case the heat should end up stored exactly once after a restart. That is eight results, eight heatlog rows and one whatishappening row, with nothing left pending in the journal.

The existing test kills the program while a heat is waiting, restarts it, and checks that photofinishresults and heatlog hold 8 rows each and whatishappening holds 1. It never interrupts the storage itself, so I can't tell whether a transaction cut off mid-statement or mid-commit is retried correctly or applied twice. I want a data-driven test with one row per step: "during the results statement", "after COMMIT was sent, the server commits", "after COMMIT was sent, the server rolls back", and "after the answer came". All four must end in the same counts.

Killing at a precise point is the hard part. Racing a SIGKILL against a fast insert would be flaky. So I make the server hold the program in place instead. As superuser I create a small hold table and a plpgsql trigger function that runs pg_sleep when a row naming its step is present. A BEFORE INSERT row trigger on photofinishresults holds inside the statement. A deferrable, initially deferred constraint trigger on whatishappening fires only at COMMIT, which gives me a window where COMMIT has been sent but not yet finished. The teardown SQL runs before setup, so leftovers from an earlier run can't break it, and again from a qScopeGuard so a failing row doesn't leak triggers into other tests. I grant the test role access to hold so the test can insert and delete its flag rows.

To know the program is sitting there, I poll pg_stat_activity for the test user's backend waiting on PgSleep with a matching query text. Prepared statements appear as EXECUTE, which is why the statement row matches on EXECUTE rather than on INSERT. After SIGKILL, the dead program's backend keeps sleeping. I clear the hold row, then either let the backend finish, so the commit really happens, or call pg_terminate_backend, so the transaction rolls back. The "after the answer came" row has no hold; it sends REM through ask and waits for RER OK before killing.

After the restart I need to know when replay is done. Counting rows isn't enough, because the counts could look right early and grow later. So I open the journal file read-only through QSQLITE under a separate connection name and count entries whose state is 'open' or 'committing'. The test waits for that count to reach 0 and only then compares the counts and the WHM reply. The connection must be removed after its QSqlDatabase handle goes out of scope, or Qt warns. Each data row gets its own journal file, named from the data tag, under a steps directory. Whether the startup code creates that directory still needs checking.

One side issue turns up in waitUntilConnected. It retries SLM with a one-second timeout, so a slow first connection can leave late replies on the line. The next request, here the REM, would then read one of those stale replies as its own. When success comes on an attempt after the first, I drain the line, reading until nothing more arrives within 1500 ms, before returning.

The test pins down that each interruption point, including a commit whose outcome the program never saw, ends with the heat stored exactly once and the journal fully drained.